The comment in the VoxelRender painter's-order test says the voxel warp takes reference pixel 4 at coordinate 4.5 "as the QP warp does". That comparison looks wrong and invites readers to assume the warps share a pixel convention. Correct the comment so it explains accurately why 35 is expected.

The test asserts that the green voxel lands at (35, 35) in a 64-pixel target. The comment derives that from reference pixel 4 sitting at coordinate 4.5, giving 31.5 + 32 * (4.5 - 4) / 4.5 = 35.06. That arithmetic is fine. The problem is the justification "as the QP warp does". As I read the QP warp, and the CP and MRQP warps too, they put a pixel's samples at its centre, coordinate 4, not 4.5. I still need to confirm this in each of those warps before writing it down. If it holds, the voxel warp is the odd one out, and the comment currently says the opposite.

I am only rewording the comment. It will say the 4.5 comes from the voxel warp itself, interpreted through the capture camera's matrix, and that the other warps use the centre, 4. I am not changing the voxel warp to match the others, because the expected 35 depends on the current convention and these assertions should stay exactly as they are. No other code needs to change for this.